When the traffic log is hidden and lines keep arriving, showing it again does not reliably leave it scrolled to the newest line, even though it was at the bottom before it was hidden. It should land at the bottom, with the last line in view and the vertical scroll bar visible.

Today appendLine checks whether the bar was at the bottom and, if so, queues followBottom once per event-loop turn. It queues it even when the view is hidden or held, so the scroll runs against a widget that is not shown, and nothing scrolls again when it reappears. The bar's visibility also depends on a policy that the form sets from outside. Without that policy, each inserted line probably queues a layout pass that may decide whether the bar should appear. I want the view to own that policy and set it to always-on in its constructor, then drop the setting from the form. With the bar always there, I can block the bar's signals around insertText, because the layout pass they would trigger changes nothing.

For the follow itself, I keep followPending_ and followFrom_ set as before, but I queue followBottom only when the view is not held_ and is visible. A showEvent override then calls followBottom, so a show after hidden appends catches up. Held views still scroll at the frame's end, which I should check. The test needs to pin down several things. Park the bar at its maximum, hide the view, append 50 lines, and show it again. Then the bar should reach its maximum, the last line should sit inside the viewport, and the bar should be visible.